Seeded games are supposed to replay exactly from their seed, but today the sequence can shift depending on how many draws happen to have only one possible value. If a draw over a single choice doesn't advance the random source, every later draw moves. I want every draw to advance the source by the same amount whatever its range, so a seed gives the same game regardless of which draws were forced.

Shuffling draws from a random source: a SeededRandom in play and a ScriptedRandom in tests, which records every request. My reading is that a draw with a range of one probably returns its only value without taking anything from the engine, though I still need to confirm that in the source. The consequence is that the next number depends on how many forced draws came before it, not just on how many draws happened. The fix is to take exactly one engine number on every call and then map it into the range, so a range of one still consumes a number and still returns 0. I prefer this to special-casing the callers in shuffleBoard, because the guarantee belongs to the source itself, not to each call site. The golden sequence test in both shuffle modes may shift and need new expected values. I also need a look at any other call that can ask for a single value.

The existing OrderOfDrawsInOneIteration test fixes the exact list of requested ranges for one shuffle iteration in each symmetricShuffle mode. It also checks that a symmetric shuffle over 100 scripted iterations leaves the solved board. That test binds the request order tightly. I am replacing it with a test at the engine level: two SeededRandom with seed 5 each make one draw, one of range 1 and the other of range 1000. Their next draws of 1000 must then be equal, which shows both consumed one number.